Writing doubles as text with 15 significant digits is slower than it needs to be. Every value currently has its exact decimal expansion rounded to 15 digits, which is costly on hot paths that write many numbers. I want DoubleToText to be noticeably faster while producing exactly the same digits as before, namely printf's correctly rounded 15 significant digits. That includes halfway cases, carries into a new power of ten, and values below the normal double range. Existing output and round-trip behaviour must not change, so the speed-up cannot be bought with wrong digits.

RoundTo15Digits calls std::to_chars in scientific format with a precision of 14. That yields the correctly rounded 15-digit value, including a carry into the exponent. The function then splits the text into sign, digits and exponent, trims trailing zeros, and applies the unchanged guard that keeps the largest doubles one unit below 1.79769313486232E+308. The result is correct, but fixed-precision formatting has to work from the exact binary value, which is the slow part. Plain shortest formatting with to_chars is much cheaper, so I want to start from that text and round it myself.

This is sound because the exact value lies closer to the shortest text than to any other text of that length or shorter. If a 15-digit rounding boundary, which is a 16-digit text ending in 5, lay strictly between them, that boundary would be a shorter-or-equal text closer to the value, and shortest formatting would have chosen it. So rounding the shortest text to 15 digits gives the same digits as rounding the exact value. The one exception is when the shortest text is itself that boundary: 16 digits with a final 5. In that case I fall back to exact rounding. I also fall back for magnitudes below numeric_limits<double>::min(). Those values have few bits, so the shortest text is shorter than the 15 digits of the exact value, and printf would print digits that the value alone does not fix. Rounding the shortest text in every case would be simpler, but it gets ties and these small values wrong. Keeping exact rounding everywhere would throw away the speed-up.

To share code, I split the sign/digits/exponent parsing into a helper that both paths use. The old body becomes the exact fallback, which keeps its own zero trimming. The hand rounding looks at the 16th digit, truncates to 15, and propagates a carry through trailing nines. If every digit was 9, it puts a 1 in front, drops the last digit, and increments the exponent. The existing trailing-zero trim and the guard for the largest doubles then run as before. The new code uses std::fabs and std::numeric_limits, so the includes still need a look.

The test should check the digits themselves, not just that the value round-trips. For finite nonzero values below 1.79769313486231e308, the significant digits of DoubleToText should equal those of snprintf with "%.14e". It should exercise exact ties, values whose shortest form runs to 16 or 17 digits, carries like 9.99…e14, and subnormals. The header comment describing the properties should say that DoubleToText writes printf's correctly rounded 15 digits.